The internal walk-stop reasons and the public `StoreWalkStop` reasons are kept in step by hand, through a long switch that translates one into the other. If someone adds or reorders a reason on one side only, the translation can silently go wrong. The two should be tied so that they cannot drift apart, and the translation should shrink to almost nothing.

Today `internal::WalkStop` is a scoped enum with its own ordering: kOk, kEnd, then the six failure reasons. `Public` maps it to `StoreWalkStop` with a case for each reason, folding kOk and kEnd into kEnd. That is a second list of the same reasons, and nothing checks that it matches the public one. I will give each internal enumerator the value of its public counterpart, taken from `StoreWalkStop` itself, so the internal header has to include the public store scan header. kOk has no public counterpart, so I give it -1 to keep it clear of any public value. The comment on the enum should then say that it matches the public reasons one for one.

With that in place, `Public` becomes a single cast. The one special case is kOk, which still has to map to `StoreWalkStop::kEnd`, because a walk that stops while it is still reading has reached the end. The existing scan tests should keep showing each stop reason reported correctly. One thing I still need to check is whether `StoreWalkStop`'s underlying type fits in an int, since the values are cast through int.